When a device connects in to the centre server, the video/audio channels over UDP can't be opened for it. The UDP channel object can only be opened the usual client way, where it waits for an open reply. A centre device sends no such reply over UDP and just starts streaming. Closing such a channel also leaves the centre's record of it behind. Centre UDP channels should open, receive media, and be cleaned up properly when they close.

Today CVAUdpObj only has Open, which is the ordinary client path. For the centre server I need a second entry point. It should store the arguments, mark the object as a centre object with SetCentreFlag, and create the UDP connection for the app's address family. It should open that connection on the channel number with a larger receive buffer, since the device streams immediately. Because no open reply ever arrives over UDP in this mode, I mark the client as streaming right after a successful Open and do not wait on the reply event. The caller must tell the device which port to send to, so I hand back the client's LocalPort through an out-parameter and release my reference. A creation failure or a nonzero open result maps to SNET_RET_SEND_FAILED.

CloseChannel also needs centre handling. If the object has a context, it drops its slot via CentreForgetChannel, as CVAObj::CloseChannel will now do. If it is a centre channel, it reports the closure with the object id, the local port (0 when there is no client) and the channel number. Both happen before the close datagram is sent. A test should check three things: a successful centre open yields a nonzero port and receives media without any reply; a failed open returns SNET_RET_SEND_FAILED; and closing removes the channel from the centre's bookkeeping exactly once.